The slow-server cycle test for LocalAIService relies on real time. It waits up to four seconds for two overlapping cycles to finish after their one-second request deadlines expire. On a loaded machine this can be flaky. It also never checks that each request really waits one second. The test should control the passage of time itself, so it is deterministic and precise about the deadline.

Right now ModelServerClient::send arms a single-shot QTimer, parented to the reply, that sets timedOut and aborts the reply after timeoutMs. Because it is a plain QTimer, a test has no way to hold it back or bring it forward. SlowServerCycleStillRunsEveryStageAndCyclesOverlap therefore sits in waitUntil for up to 4000 ms and hopes both deadlines fire within that window. I'm moving the deadline onto runAfter from core/main_thread.h. It still takes the reply as its context, so the deadline is dropped together with the reply. My understanding is that routing it through the shared delayed-call mechanism lets a manual clock take over, and I should confirm how ManualDelays hooks into runAfter. Since a delayed call can now fire late or after the reply has already completed, the callback returns early when reply->isFinished(). That way a finished exchange is never marked as timed out.

In the test I create a ManualDelays before the cycles start. Once both requests have reached the server, I assert that the clock saw exactly two 1000 ms requests. Then I advance 999 ms and check that both delays are still pending and that no cycle has finished. That pins the boundary on the exact one-second limit. Advancing the final 1 ms should abort both replies, and the test then waits with the default waitUntil timeout for finished to reach 2 rather than the old 4000 ms. The stage-order checks stay as they are.